The ISDN, multicast and TCP/IP destination dialogs always lay their two control columns side by side. In a wordier language the dialog can grow wider than the screen, which cuts off labels and controls. When the columns don't fit, the dialog should stack them so every text stays whole.

Right now each destination dialog's BuildControls makes its own horizontal wxBoxSizer, adds the left and right columns with a 10-pixel border, and adds that to the outer column. The base CDestinationDlg::Run then calls SetSizerAndFit without ever seeing that sizer, so it cannot change the layout when translated captions make the row too wide. The fix belongs in the base class because only Run knows the final minimum size. So I'm moving the horizontal sizer into a shared AddColumns helper on CDestinationDlg and storing it in m_columns. The ISDN, multicast and network dialogs all call that helper instead of building the sizer by hand.

After the first fit, Run compares column->GetMinSize().x with wxGetClientDisplayRect().width. If the row is wider, it switches m_columns to vertical and fits again. A dialog that never calls AddColumns leaves m_columns null and is skipped. A test should check that the columns stay horizontal when they fit and turn vertical when they are wider than the display.